The editor's four file dialogs (open shortcut, pick the target to run, pick the source to back up, save shortcut) still appear in the old common-dialog style rather than the current Windows file dialog. They should use today's dialog and keep their titles and filters. Shortcut files must still come back as themselves in the two shortcut dialogs, and saving must not ask before overwriting. Separately, the window's big and small icons are sized for the primary monitor and never change. On a monitor with a different DPI they come out the wrong size. They should follow the window's own DPI, including after it moves to another monitor.

Today the form builds its four dialogs with OFN_ flags. All four get OFN_HIDEREADONLY and OFN_ENABLESIZING, and odLink and sdLink also get OFN_NODEREFERENCELINKS. Those flags belong to the old GetOpenFileName world. The Common Item Dialog takes FOS_ options instead, so I'll hand TFileDialog FOS_NODEREFERENCELINKS for the two shortcut dialogs and 0 for odApp and odData. That needs shobjidl.h here. Hiding the read-only box and allowing resizing have no counterpart to ask for; the item dialog has no read-only box and always resizes. I still need to look at how TFileDialog itself turns these options into IFileDialog calls. In particular, the save dialog normally prompts before overwriting by default, and the editor has never asked. Passing 0 plus the link flag only works if TFileDialog sets the options outright rather than OR-ing them into the defaults.

The icon problem is in Create. It loads IDI_QUILLET at GetSystemMetrics(SM_CXICON/SM_CYICON) and the SM_CXSMICON/SM_CYSMICON pair. Those metrics describe the primary monitor at the system DPI, not the monitor the window is on. OnDpiChanged already reloads the picture list and fonts but does nothing for the icons, so a move between monitors leaves them stale. I'll move the icon loading into a member function that asks for the metric at dpi_. Create will call it after dpi_ has been corrected to the actual value, and OnDpiChanged will call it after storing the new dpi. The DPI-aware metric has to come from a helper that looks up GetSystemMetricsForDpi at runtime and falls back to GetSystemMetrics where that export is missing. Older systems then behave as before.

Ownership order matters. The window only borrows the HICONs passed with WM_SETICON, and bigIcon_ and smallIcon_ own them. If I reset the members first, the old icons are destroyed while the window still holds their handles. It would briefly hand out dead handles and could paint garbage in the caption or taskbar. So I'll load into locals, send WM_SETICON with the new handles, and only then move the locals into the members, which frees the old ones. If a load fails, that slot keeps its previous icon instead of being emptied. That beats leaving the window with none.

The owner-drawn imgSIcon, which shows the loaded shortcut's icon, has the same flaw. It centres and draws at GetSystemMetrics(SM_CXICON), so it should use the same per-DPI metric. Otherwise it stays at the primary monitor's size while everything around it scales.

Tests should pin both parts down. For the dialogs, each of odLink, odApp, odData and sdLink should open as the item dialog, owned by the editor, with its title and first filter as shown. Links should come back as themselves only for the two shortcut dialogs, and saving should not prompt. The test harness will probably need to find the file name box of Wine's item dialog as well as the old combo, and the folder-picker helper should type its folder into that box.

For the icons, Wine gives every monitor the system DPI and sends no WM_DPICHANGED, so the test must send it itself, at 96 and at 192. After each, WM_GETICON for ICON_BIG and ICON_SMALL should return icons 32·dpi/96 and 16·dpi/96 wide. A snapshot of imgSIcon, with a shortcut loaded, should show the drawn icon filling roughly that big size within the control.